Quitting Harborstead from the menu bar companion, the tray menu or Ctrl+Q ends the app at once, even in the middle of a clean. Files already removed then go unrecorded. A quit should let a running clean stop at its next item and record what went before the app exits.

Right now the companion view's standard environment sets quitApplication to a lambda that calls QApplication::quit() directly. The tray menu's "Quit Harborstead" action and the Ctrl+Q command do the same. Nothing checks whether CleanFlow has work running on a worker thread. The event loop therefore ends before the `done` callback can run on the main thread, and the outcome of a partial clean is lost. I want every quit entry point to go through one shared QuitSequence. Each one calls QuitSequence::shared().request() instead of quitting on its own. CleanFlow::start holds a CleanUnderWay token until its completion handler has run, so the sequence can wait a moment for the clean to wind down.

In this file the change is small: include shell/QuitSequence.h and swap the lambda in Environment::standard(). Tests can keep injecting their own quitApplication. A test should confirm that the companion's quit button calls the injected function once. At the sequence level, it should confirm that a quit requested during a clean exits only after `done` has run, and that a quit with no clean running exits promptly.